Videos played through the site always start from the beginning. Where a video stopped is lost, and the browser's own storage does not outlive a restart of the box. Playing a long video again should continue where it stopped. That position should be kept by the site and read or written only by the site's own pages. The site's test harness should also keep that data out of the user's real data folder.

The site is gaining a store of playing positions, kept as a JSON file under a data folder, with routes at /play/position for reading and writing them. In the test fixture, the `Site` helper launches the binary with `--cache` under its own temporary `m_dir`, `--local-only`, and `--update-file`. It passes nothing for where data lives. Left alone, each test run would write into the default data folder, ~/.local/share/lanzhoubox, and tests would share state across runs. So I pass `--data-dir` pointing at `m_dir / "data"`, just as the cache is redirected.

The guard test `ForeignRequestsAreRefusedAndTheBoxsOwnPass` already lists cases for pages, posts and cloud play. The position routes sit under /play/, which the request guard is meant to keep to the site's own pages. A test should pin that down in three ways. A GET carrying `Sec-Fetch-Site: cross-site` gets 403. A POST with `position=200&duration=360` and a foreign Origin gets 403. The same POST carrying the site's own header (`own`) gets 200. I use a `u=` address key so the cases don't depend on torrents. With a 360-second duration and position 200, the rules probably keep the entry, but the test only checks the status code.